Refitting a paragraph's lines by their advances currently fits every line of a paragraph, even the lines that fall below the visible box. For a long paragraph that starts inside the box, this means paying the fitting cost for many lines nobody will see. The fitting should stop spending effort once lines are past the box's bottom. Those lines should simply be laid out the way Qt would lay them, so a long paragraph costs no more than it did before fitting was introduced. The visible lines must fit exactly as they do today.

Right now `fitByAdvances` walks the blocks, stops at the first one whose layout position is already past `height`, and calls `refitParagraph` on each earlier block. Inside, `refitParagraph` rebuilds every line through `fitLine`, using the width and leading saved for the first line or for the rest. So one block that starts inside the box but runs far below it gets every one of its lines fitted. The block-level cutoff never applies within a paragraph, and that is where the wasted work goes.

I'll pass `height` into `refitParagraph` and keep a running top for each line as it is created. It starts at the layout's y position plus the first saved line's y offset, and each line's height is added after that line is laid out. Once the top is past `height`, I set the line's width to the saved width, the same as Qt's plain layout, and record that width in `laidTo` without calling `fitLine`. I could cut off at the block level only, but that still fits whole long blocks. I also can't just stop creating lines, because the text has to end up on some line and the layout has to finish. Both call sites in `fitByAdvances` need the new argument, including the second refit after `layOutAsBefore`.

Edge cases. The comparison is strict, so a line whose top equals `height` is still fitted. A line that starts inside the box and crosses its bottom is fitted too, which is the right call for partly visible lines. Later code compares `laidTo` and the line texts with `before` to decide whether anything changed, and it should still work with the unfitted entries, though that is worth a check. A test should pin down that lines above the box fit exactly as they do now. It should also check that a paragraph overflowing the box has its below-box lines broken as Qt breaks them at the saved width.